Sound engine fatal reports and failed assertions name a fixed label, "sound", instead of the real source file. This makes a report hard to trace back to its check. Every report should name the actual source file and line of the check, the same as the rest of the system.

Right now SOUND_ASSERT, SOUND_ERROR and SOUND_ERRORSTRING call AssertFailed, ErrorMessage and ErrorMessageString directly. They pass the literal "sound" as the source, along with __LINE__. The line number is real, but a bare module label does not say which file it belongs to. The controller header has the same problem with "control", and the music player does the same with "bassmusicplayer". Elsewhere, hard-coded line constants can drift away from the check they point at. I want one way of reporting everywhere, so I am making these macros thin forwards to the shared BKASSERT_TEXT, BKERROR and BKERRORSTRING from fatalerror.h. I could instead substitute BKSourceName(__FILE__) inline in each macro. Forwarding keeps the formatting in one place, and I expect the shared macros to expand __FILE__ at the caller's site, which is what we want.

The parameter order for the string variant (message, name, value) stays the same. SOUND_ASSERT keeps its expression-style form only if BKASSERT_TEXT is also an expression, and that still needs a look. A test should trigger SOUND_ERROR and check that the reported source is the calling file, not "sound", and that the line is the caller's.